Screen chrome (background ground, back button, title label) is provided by a helper that lives under the games module. Screens outside that module, such as the friends assemble list, still reach into it for this. Some screens, like game ranking and the game summary step, even hand-roll the same chrome. The shared screen look should come from the platform UI layer, so every screen uses one consistent source.

Right now SettingStatusViewController includes games/GameViewLook.h. It calls GameViewLook::paintGround with Ground::Night, addBackButton with a font size of 20, and addTitle for "设置状态". The friends code also includes that games header, which is a layering smell. GameRankingViewController and GameSummaryStepViewController don't call the helper for their chrome: they set the object name, WA_StyledBackground and a ResultGround stylesheet by hand, and build their back button or title label themselves. GameRankingViewController also uses GameViewLook::turnRefresh for its refresh spin. That means the chrome has been duplicated instead of shared.

I'm moving the chrome helpers into platform/ui as platform::ScreenChrome, keeping the same paintGround/addBackButton/addTitle signatures and the Ground enum. That way each call site is a mechanical rename. The refresh rotation belongs with animations, so it goes to platform::Animations::refreshTurn rather than into the chrome helper. This file only needs the include swap and the three renamed calls. The object name, ground, font size and title stay the same. I still need to check that no remaining file includes GameViewLook.h before deleting it, and that the build files list the new sources. A test should confirm that these screens get the same object name, Night background and back button font as before. It should also check that the hand-rolled ranking and summary screens now match.